Two refused-call tests each spell out the same steps to run a test page with one chassis call refused at its nth occurrence: clear the log, arm the refusal, run, check that the run ended, and confirm the refusal was served. This duplication should live in one shared place so the tests stay in step.

RefusedCallTest and RefusedSingleFrameTest both clear LogDlg and take a loggedLineCount mark. They arm failCall with AnyPort for both ports, call bar->OnRunTest, assert RunActive is 0, then search callsSince(mark) for a servedCall equal to the call with false. The only difference is that one expects the refusal and the other asserts it. I will move these steps into a protected helper on the shared fixture, next to servedCall and callsSince. It returns whether the refusal was met, so each test keeps its own EXPECT_TRUE or ASSERT_TRUE with "no refusal". RefusedSingleFrameTest still clears statuses itself before the call, and both tests still record the message count first. The ordering stays the same because nothing the helper does touches statuses or the prompter's messages before the run.

Inside a bool-returning helper, ASSERT_* cannot be used, since it needs a void return. So the failCall and RunActive checks become EXPECT_*. This means a failed arm no longer stops that iteration on the spot. The test then relies on the returned result, which would be false, and the caller reports it. The failures reported change: a failed arm is now reported together with a "no refusal" failure. What should be pinned down is that both tests still fail when the refusal is never served and still pass across the first, middle and last nth.